An object can grow without bound today, so a reader cannot be sure any fixed buffer takes it in one read. Objects should be capped below 1 MiB − 8 KiB. A write that would push an object past the cap should fail with EFBIG, so a 1 MiB buffer always reads any object whole.

The test TooSmallReadsFailAndLoseNothing already covers the case where a read is too small for an object: it fails and nothing is lost. What is missing is a guarantee in the other direction, that some buffer size is always big enough. The comment I want to rely on states the cap: an object stays under 1 MiB − 8 KiB. The read result carries a framing prefix, "@big\n", on top of the written lines. The 8 KiB of headroom probably exists to cover that prefix, so a whole object always fits in 1 MiB. The writer should learn of the limit at write time through EFBIG. Failing the reader later with EMSGSIZE on a 1 MiB buffer is the wrong place for it.

For the test, I build an object from lines of about 500 KiB. Two such writes succeed and a third returns EFBIG. A single read then returns exactly 5 plus twice the line size, which shows the rejected write left nothing behind. The next read returns 0. The size check in the write path still needs a look, to confirm it counts the whole stored object.